When a demo file begins after other games, verification only says that the best score, shots and bullets are taken as they are. That does not tell a reader how far the score can be trusted. The report should say how many shots were already in flight when the file began, and how many of the game's points those shots could account for, at one enemy each.

Today BeginGame sets carriedIn_ from CheckStart when verifying. The report in PlayDemoFile then prints a fixed sentence about carried-in state. The shots in start.state.ShotActive are already flying when the game begins, and each one can hit an enemy the player never fired at. So part of the score is not earned inside the file, and the report gives no bound on it. I'll count the active shots in BeginGame, treating an entry equal to 1 as active. I'll store the count in a new shotsCarriedIn_ member, set to 0 when the game is not carried in, and expose it through a const accessor next to CarriedIn().

For the report, the points a carried-in shot can make have to match the scoring rule. I'll move kPointsPerEnemy out of the anonymous namespace in the shots source into the shots header, rather than writing the value 10 a second time. The report text covers three cases. With zero shots, every point is the game's own. Otherwise the claim is capped at the actual score, and a cap of zero reads "none". Singular and plural shot wording must both be right. A test should pin all three cases, and check that a game that is not carried in reports nothing extra.